Pricing an order is slow because every item rereads and reparses the same catalogue CSV tables from disk, often a dozen per item and the same ones across the whole order. Tables should be read once and reused for as long as the file on disk is unchanged. Any edit to a table must still be picked up, and so must a catalogue update, even one that copies in files with the same size and timestamp. A broken table must still be reported every time it is read, not only the first time.

Today the CsvTable constructor appends ".csv" when needed, opens the file, reads all of its text, logs a critical "is empty or invalid" message when the content is too short, and parses it into m_headers and m_rows. Nothing is remembered between constructions. Pricing code builds a fresh CsvTable for each lookup, so an order reads the same handful of files over and over. The settings INI files and the extras folder listings get the same treatment, and those are being given their own caches.

I'll keep a process-wide hash from path to parsed headers and rows. Each entry is stamped with the file's size and modification time, and it is reused only while both still match. Checking the stamp costs one stat, which is much cheaper than reading and parsing. I'd rather compare size and time than hash the contents, because hashing would mean reading the file anyway. The hash sits behind a mutex, since pricing probably runs off the main thread. I only stamp and cache something that really is a file. I only store a table that parsed cleanly: the text is at least two characters and the headers are non-empty. A broken table is then reread each time and keeps producing its error.

Size plus time cannot catch a copy that keeps both, so I need an explicit reset. One static call will clear the table cache, the INI cache and the folder-listing cache together, because a catalogue update invalidates all three. I still need to check that the install path calls it. The test should cover several cases. A rewrite that changes the size must be seen. A same-size rewrite with the timestamp forced back must still return the old rows until the reset, and the new ones after it. A broken file must log its criticals on every read.